The end-to-end test still checks the old free-standing global supervisor-mode flag. The program's state now lives in a state object the program owns, so the test no longer observes what the program really does. It should read that live state, as the other test suites now do.

The end-to-end test builds the whole program in m_program and drives it through help, Supervisor Mode and browsing. After the close button it checks gblnSupervisorMode. The other suites have moved from globals to TestSupport::state(). They switch resetGlobals for resetState, and tst_Program points the helper at m_program.state(). If this test kept the global, it would assert on a value the program probably no longer writes. That check could pass even when Supervisor Mode stays on.

I'll follow tst_Program. In initTestCase I call TestSupport::useState(m_program.state()) once, before any page loads. Then TestSupport::state() is the program's own state for every test here. This suite never reset per test before, so one binding at setup should be enough. I don't add an init reset. Next, the supervisorMode check reads from the state object. The test should still prove that Supervisor Mode is off after cmdCloseForm, and that the newly approved site then loads with no message box.